The table-reading path still depends on libmdb and glib for column definitions, type codes and name comparison. Reading a column's description means stitching together libmdb's column record and our own descriptor for calculated fields and complex ids, and working around libmdb storing a Decimal's precision and scale the wrong way round. We want column definitions to come from the project's own reader of Jet table definitions, with the same kind names, sizes, error messages and field types as today. That removes the external dependency and leaves one source of truth for a column's layout.

Today JetColumn::from takes a libmdb MdbColumn, a jet3 flag, an optional ColumnDescriptor pointer and a result type. It copies col_type into jetType, and col_num, is_fixed, fixed_offset, var_col_num and col_size into the column's placement, clamping a non-positive col_size to zero. It decides whether the column is calculated, and takes its complexId, only when a descriptor was passed. describeField reads col_scale into precision and col_prec into scale, because libmdb reads the descriptor's two bytes into its fields backwards. Every switch keys on libmdb's MDB_* constants plus our own JetBigInt and JetDateTimeExtended.

The need is to stop going through libmdb at all. Its column record is only half the picture: calculated-ness and the complex id already come from our own parse of the definition bytes, so each caller has to find the matching descriptor and pass it alongside. Once the project reads table definitions itself, one definition object can carry number, placement, length, precision, scale, the calculated flag and the complex id, and JetColumn::from can take only that, the jet3 flag and the result type. I'd rather not keep MdbColumn and adapt it, because the adapter would need the swapped precision and scale and the optional descriptor to stay in sync forever.

The type codes move to our own names for the same on-disk values, so fixedSizeOf, kindName, problemOf and describeField keep their cases and results: 1, 2, 4, 8, 16, 17 and 42 bytes, and the same kind names. Only the labels change. The Decimal case now reads precision into precision and scale into scale with no swap, so the new reader must return them in descriptor order, precision first. I'll drop the comment about libmdb's swap and keep the note about calculated Decimals, which still get MaxDecimalDigits and scale 0.

Some edge cases come from types. The new length is unsigned, so the old clamp of a negative col_size goes away and place.size takes the length directly. Field.definedSize is int32_t, so Text, Binary and the default case convert explicitly, and Jet 4 Text still halves the length. Complex and unknown kinds still fall to the default, sized from the length, and problemOf still rejects Complex columns. The damaged-size check for fixed, non-calculated columns compares place.size against fixedSizeOf as before, so its message should not change. For calculated columns the result type still replaces jetType when it is non-zero.

Other code moves with this. The value decoder's switches and byte counts take the same names, and its loads go through an explicit little-endian helper instead of memcpy. The complex-value column detection tests for LongInteger under the new name. Name comparisons that used g_ascii_strcasecmp switch to a case-insensitive helper of our own. The source database opens rows through the catalog instead of building a libmdb row source. Every caller of JetColumn::from needs its descriptor argument removed, and that still needs a look across the tree.

Tests should pin down that a Decimal column of known precision and scale reports them unswapped, and that a calculated Decimal reports 28 digits and scale 0. They should check that Text defined size is the full length on Jet 3 and half on Jet 4, and that a calculated column takes its result type and a complex column keeps its complex id. A fixed column declared shorter than its kind should still give the same "its definition is damaged" message.